When opening the object database fails, a caller only gets an error message and detail text. It cannot tell programmatically why the keyed file engine refused the file, for example because it is in use or damaged. Callers need the engine's status code so they can react to each case differently instead of parsing text.

Right now CObjectDatabase::Open clears the last error message and detail, opens the keyed file and, when the status is not kKfSuccess, fills m_lastErrorDetail from the file's LastErrorDetail(). If that detail is empty, it falls back to KeyedFileStatusText(status). The numeric status is then dropped. I want to keep it: a new member m_lastOpenStatus, reset to 0 at the start of every Open next to the other clears, and set to the engine status on that failure branch. An accessor in the header exposes it.

Reusing LastErrorCode would mix the database's own codes with engine codes, so a separate field is clearer. The header should say that 0 means the engine did not refuse the open, which covers failures that happen before the engine answers. I am also documenting the threading rules in the header. A test should check that kKfInUse and kKfDamaged come through, and that a later successful Open resets the value to 0.